Sky projection hangs on large building models. Before anything is drawn, the step that drops edges shared by neighbouring walls or touching buildings compares every edge with every other one. With tens of thousands of edges this takes a very long time, and pressing stop does nothing until it finishes. It should scale to big models and respond to a stop promptly, ending the projection as stopped rather than carrying on. It must still keep exactly the same edges as today: the later copy of each duplicate, matched in either direction within the usual point tolerance.

ExpandModel collects the elements above the eye height e into work, then removes duplicates. Neighbouring walls share verticals and touching buildings share edges. For each i it scans every later j. If a and b match end to end, or crosswise, under geometry::Near3D, it sets work[i].id to -1 and breaks. That is quadratic in work.size(). It never calls progress, so a stop request sits unanswered until the whole scan ends, and ProjectSky only starts its ItemProgress steps afterwards.

The cause is the all-pairs scan, so I want a spatial index rather than just a progress poll inside the double loop. A copy of a must have one of its ends within tolerance of a.st. So I bucket every element by the integer cell of both endpoints, using floor(coord / kPointTol) per axis, in an unordered_map keyed by a three-element int64 array with a small FNV-style hash. An element whose two ends fall in the same cell goes in only once. For each i I look up the 27 cells around the cell of a.st and test only the candidates found there. This relies on Near3D's tolerance being no larger than kPointTol per axis. Two points that close differ by at most one cell index on each axis, so the neighbourhood always holds the copy. I still need to check what Near3D uses. If its tolerance were larger, the cell size would have to grow with it. Sorting by one coordinate would be an alternative, but it degrades badly when many edges share an x, as verticals stacked on a plan often do. The grid avoids that.

The semantics must not move. I skip any j <= i, so only later elements count, and a is still marked when any later copy exists. The later copy is the one kept, as the comment says. Like before, I ignore whether b is already marked, and I keep the same two-orientation test. Both endpoints of every j are indexed, so a reversed copy, whose ed is near a.st, is found too. A candidate can show up from two cells. That is harmless, because the first match ends the search. floor keeps negative coordinates in the right cells. Truncation toward zero would have merged the cells either side of zero.

For stopping, I ask progress.KeepRunning() every 16384 elements. Since the check fires at i == 0, a stop already pending returns at once. ExpandModel gets Progress& and an optional bool *stopped. It sets the flag to false up front, and on a stop it sets it to true and returns an empty vector. The pointer may be null, so every write is guarded.

ProjectSky has to distinguish a stop from an empty model. It passes &stopped, and on a stop it sets out.Stopped and returns out before any drawing or ground work starts. I should still check that whatever consumes out treats Stopped as an interrupted result and not as a finished one. Elsewhere, the session is getting a check after acquiring buildings so a stopped acquire ends the run. That is related, but it is not something this function handles.

Tests should pin that the kept set is unchanged. That means shared verticals between two walls, reversed duplicates, and near-equal copies within tolerance that straddle a cell boundary, including around zero and at negative coordinates. The expected ids come from the quadratic rule, which the test can compute naively. A second test needs a progress object that refuses to keep running and should see ProjectSky return Stopped with no output. A large grid of adjoining boxes should finish quickly.